Hosts skip redrawing when a display list equals the previous one, and the backend caches images keyed by item hashes. Both need display lists to compare and hash by every drawn field. That includes gradient angles and unit points. Otherwise a rotated or re-centred gradient could be treated as unchanged and drawn stale.

Angle and UnitPoint are plain value structs. Angle holds radians, and UnitPoint holds an x and y in unit space with static presets. Neither defines equality. Gradient styles such as RadialGradient's centre and AngularGradient's startAngle are built from them. So any defaulted equality on the gradient or item types probably either fails to compile or has to skip these fields. I'm adding defaulted friend operator== to both. That keeps them memberwise and matches the "compare everything drawn" intent without hand-written comparisons that could drift. Exact double comparison is fine here because identical layouts produce identical values.

Hashing still needs a look: wherever DisplayList::hash folds in gradient fields, it has to include these too. A test should build a list with radial and angular gradients, text with a shadow, and a dashed stroke. It should check that two identical layouts compare and hash equal. Then it should mutate each drawn field, including the angular start angle, and expect both inequality and a different hash.